When an auto-sized label has a bottom bound, building its fit member loads the designed font only to learn the line height. That is wasted font loading during fitting. The ink height per pixel should instead come from the text as it was already shaped for its width.

Today FitMember checks row_.auto_size && bottom96_ > 0. If no font is in use yet, it calls UseFont(DesignedFontPx()). It then sets ink_height_per_px by dividing natural_size(label_).height by font_px_in_use_. So measuring a bounded label may force a font load whose only purpose is to get a height, and the result also depends on whatever font happens to be active. The member returned by TControl::FitMember already carries m.text, with the px it was shaped at and its line height. I can use those directly: take ceil(m.text.line) plus the vertical misc padding on both sides, obtained from gtk_misc_get_padding, and divide by m.text.px. This matches what the natural height would have included, without any font loading.

There is one edge case. If m.text.px is not positive, the text was probably not shaped. In that case I leave height_room and ink_height_per_px unset rather than divide by zero, so the bounded branch is now also gated on m.text.px > 0. Whatever fills m.text still needs a look to confirm that line is in the same units as the natural height. A test should check that a bounded auto-size label yields the same ink_height_per_px as before for a known font and padding, and that no font is loaded during FitMember.